The block window (tavolsk-blocks) has no Russian wording of its own yet. It needs a window caption, and status and dialog text for several actions: opening an image, writing one block to a file, unpacking into a folder that holds edited files, putting one block or a whole folder back, and restoring the previous image from its backup. These texts should sit with the other user-facing messages, so the console tool and the window say things the same way. Counts must read as correct Russian, including after "не хватает", where the noun takes the genitive.

The messages module already words the console operations. It has refusal texts such as PackRefusalMessage, ReplaceRefusalMessage and VerifyFaultMessage, and it has StillUnreadableMessage. It builds counts with CountOf and the nouns tables from Plural.h. The new window needs the same kind of sentences for its own actions. Keeping them here means the handlers only gather numbers and paths. It also lets the fake-window tests compare whole strings, such as the caption "Tavolsk — блоки образа — game.bin". With no file open, the caption drops the file-name suffix.

Most of the new functions take something the rest of the code already produces and word it. PutBackVerdict takes a ReplacePlan. PutBackRefusalMessage takes a BuiltPutBack and hands PackRefused, Refused and CheckFailed to the existing refusal helpers, then adds "Образ не изменён.". Built gets an empty string. FolderBlockLine takes a FolderBlock, and FolderPutBackSummary takes a FolderPlan. I reuse the existing helpers rather than rephrasing them: Which(number) for "Блок N", AddressText for addresses, and the pack and replace refusal texts. That way a refusal reads the same in the console and in the window. PutBackRuleWords and PutBackMethodWords are split out because FolderBlockLine needs them, and PutBackDoneMessage names the rule too.

Russian counting needs one new noun form. "Не хватает 3 байт" and "не хватает 1 байта" put bytes in the genitive, which differs from nouns::Bytes for 1 and for 2–4. So Plural.h gets a BytesGenitive form set, used for the TooLong case with -plan.Spare(). The participle in EditedFilesQuestion also has to agree with the file count. I build "совпадающ" plus PluralForm with "ий", "их", "их" instead of adding a noun set just for one word.

Several edge cases need care. Lists of entries can be long, so EditedFilesQuestion and RestoredMessage show at most ten and then add "и ещё N". File names use the %03d.bin pattern through snprintf, which needs <cstdio>. A plan that Moves() reports how far the image grows, but the growth is clamped to zero when the block's end stays within the current image size. That way a move into the padding never shows a negative size. RestoredMessage uses singular or plural wording depending on whether exactly one entry changed. With none changed it says "блоки те же". In FolderPutBackSummary, the refused count is every block that neither fits nor is unchanged, plus the unreadable ones the caller passes in. The lead-in changes between "Будет заменено" and "Заменено" depending on whether the image was already written. FolderUnpackedMessage always names the files written and names the other categories only when they are nonzero. When the unpack was cancelled, it adds that each file is either the old one or written whole.

Other pieces have to change with this. The header needs the declarations and must include PutBack.h, because the signatures take PutBack, BuiltPutBack, FolderBlock and FolderPlan. The source needs to include Plural.h. ImageOpenedMessage counts pointers with PointerCount, which I expect is already defined project-wide as the number of entries, but I should check it is visible from this file.

For tests, the Plural test should pin BytesGenitive at 1, 3, 11 and 21, because 11 and 21 are where the Russian rules split. The block-window session tests should check the caption and the opened status on the real fixture image. They should also check that a put-back that fits and one that is too long produce the expected verdict wording.